When a page declares its code page only inside an included head file, the viewer reads the page in the wrong code page, so characters come out garbled. The page should be read in whatever code page the expanded result declares, and export should use that same code page.

Today ExpandTemplate sets the page code page from DeclaredCodePage on the raw template text, then processes the template once. If the declaration only appears in an included head such as "${kopf.htm:", the template text does not show it. The report then expands and reads the page in the default code page. The expanded output does contain the declaration. So after expanding I check the output's declared code page. If it differs from report.PageCodePage(), I set it and expand again. I pull the reset-clear-process-rewind steps into a local lambda so both passes are identical. A second expansion costs little, and it happens only when the two disagree. I settle on the value after the second pass and do not keep looping.

The export in the main form currently re-parses the output stream for its code page. It should instead ask the report for PageCodePage(), so it matches what the viewer used. Tests should cover three cases: a template whose code page comes only from an include gets decoded correctly; a template that declares its own code page expands just once; and export names are read in the same code page.